Every edit to an open document, even one keystroke inside a single line, throws away the code window's view of the module. The next request then rebuilds that view from the whole text. In large modules that is wasted work on the most common kind of edit. A one-line edit should update the view in place. The view must still match exactly what a fresh parse of the full text would give, hidden lines included.

Right now `Document::Replace` resets both `module_` and `blocks_` after every edit. `Module()` then joins every line with "\r\n" and builds a new `ModuleSource`. For the usual case, where the replacement is one line and `from.line == to.line`, no other line moves. So the view only needs that one line's text updated. Block ranges can still shift, so `blocks_` always resets. I want a `ModuleSource::ReplaceCodeLine`, built on a `ModuleText::ReplaceLine` that appends the new text and repoints that line's span. It returns false whenever placement could change: the line is at or near the header, the line is past the end, the new text is a member attribute line, someone else holds the shared module, or the text would exceed kMaxUnits. When it returns false I fall back to the full rebuild.

Appending leaves the old text behind unused. I track the text that edits append in `unusedUnits_`, reset it in `Module()`, and stop patching once it would exceed half of `TextUnits()`. One edge case is the last line: once it is emptied it is the editor's line after a final line break, not a line of the module, so that case has to rebuild. I'll also check whether retyping a hidden attribute line into code is caught by the code-line lookup. The test should make random single-line edits and, after each one, compare line counts, `ToCodeWindow` mappings, and line text against a freshly built document. The final steps should retype and then empty the last line.